The chat driver that scripts a classroom peer's chat panel has two gaps for flood benchmarks. Every command searches the panel's child widgets for the text edit and the bubble list, and with a panel holding 2000 bubbles that search costs the GUI thread more than the work the benchmarks mean to measure. The driver also cannot empty the panel between runs, and it cannot report how many bubbles it holds or how many received pictures are shown from a downloaded file rather than a remote URL. Benchmarks need cheap commands, a way to reset the panel, and a count to check against.

Today `ChatDriver::run` calls `m_panel->findChild` for the `textEdit` QTextEdit at the start of every command. The `click` branch and `report()` each do a second `findChild` for the `listWidget` ChatMessageList. `findChild` walks the whole object tree. Once the panel has filled with bubbles, each with its own labels, that walk grows with the history. It then runs on the GUI thread inside the very measurements a benchmark takes, and the driver's overhead drowns the cost it is trying to see.

The fix is to look both widgets up once, in the constructor, right after the panel is created and while it is still empty, and keep them in members `m_edit` and `m_list`. The header needs forward declarations for ChatMessageList and QTextEdit, and a comment on why the pointers are cached. I considered caching lazily on first use instead. But the first command could come after a flood has already arrived, and that first lookup would then cost exactly what I want to avoid. Both widgets probably live as long as the panel, so a raw pointer held alongside `m_panel` is fine. That still needs a check if the panel ever rebuilds its ui.

Two new commands go into `run`. `clear` calls `removeFirst` until the list's `count()` reaches zero, then emits `cleared`, so a script can reset the panel between runs without recreating the driver. `count` emits `count <bubbles> <pictures>`. Pictures are counted by casting each bubble to WidgetMessageItemLeft and checking whether its `pictureSource()` is non-empty and does not start with `http`. That separates an image shown from its downloaded file from one still pointing at the remote URL. Sent bubbles fail the cast and are skipped.

Received bubbles are now built in short turns of the event loop rather than synchronously. So anything using this driver has to wait for the count instead of reading it straight after a message arrives, much as the benchmark helpers now call `showAll`. A test should check that `clear` leaves `count 0 0`. It should also check that after a received image finishes downloading, `count` reports it as one picture, and that a text or sent bubble never adds to the picture count.